Today a search in the search window sits inside one request when a service is slow to connect or to answer. Pressing "přerušit vyhledávání" does nothing until the program's network wait runs out, even though the window still gets its events. The stop should end the search at once, for every kind of search and every one of its requests. After a stop nothing more should be requested, and the rows already found for other kinds should stay.

TempMapDownload and WebHttpClient in this file call HttpGet with a style, a size limit from MaxBytesFor and webAccess.Limits, and nothing else. A caller has no way to cut a request short. The stop is checked only between pages, so a server that never answers holds the search for the whole wait. HttpGet already accepts a SocketEventHook that runs during every wait and aborts the request when it returns true. So I give both functions a trailing hook parameter and pass it on to HttpGet. In the header it defaults to empty, which keeps every existing caller unchanged. I'll note in the header comment that a hook returning true ends the download as Aborted. TempMapDownload already removes the file after a failure, so an aborted request leaves no stale answer behind. WebHttpClient leaves the file empty, as it does for any other failure.

Above this, DownloadAnswer takes the hook and hands it to TempMapDownload. FetchSearchPage takes the SearchRun and builds a hook from StopRequested. A new FetchSearchAnswer covers the searches that use other answer files. Both return false at once if the run is already stopped. The test should point a kind's request at a listener that never answers and press the stop from a timer during that wait. It should check that the search ends well before the wait limit, that no further request is made, and that rows from earlier kinds remain.